Several screen modules each carry private copies of the same small tools: the code page 437 box and block characters, a "print at row and column" helper, a "repeat this character" helper, a colour-display check, and a routine that draws a shadowed colour panel with a double frame. The maker screen also exports a colour-choosing helper and compares the speed option against its own hard-coded " SLOW" text. These copies drift and are hard to keep in step. Each should be defined once and shared, with the maker screen looking exactly as it does now in both colour and monochrome.

Today the maker screen declares its own code page 437 constants (the double-line box pieces and the full, lower-half and upper-half blocks) and its own `repeated`, `print_at` and `in_color` helpers. The box-drawing module and the instructions editor hold matching copies. `draw_panel_box` checks for a colour display and, if there is one, calls `draw_shadow_panel` at `PANEL_COLUMN` 54, width 24, and switches to white. In both colour and monochrome it then draws a double box at `BOX_COLUMN` 55 with `BOX_WIDTH` 22. The instructions editor does the same thing by hand: a shadow panel at 3 with width 74, and a box at 4 with width 72.

That pattern is always the same. The frame sits one column inside the panel and is two columns narrower. So I plan to make it a single framed-panel routine in the box-drawing module. It takes the state, the panel's column, row, width, height and colour, and works out the frame from those. If I call it with 54 and 24, the frame lands at 55 and 22, the values the maker uses now. Those two constants then go away, and `draw_panel_box` becomes a thin wrapper. The shared routine sets colour 15 after the shadow, which is the maker's `WHITE`. I keep the wrapper, not rewriting each caller, because the maker calls it with its own panel geometry, and leaving that in one place keeps its call sites short.

The private helpers move into shared kit headers: the characters into one header, `print_at` and the colour helpers into the screen-text and colour headers, and `repeated` into a text utility header. One point needs care. The maker's `repeated` treats a non-positive count with `count > 0 ? count : 0`, and the box module's uses `std::max(0, count)`. Both give an empty string for zero or negative counts, so merging them changes nothing.

The maker also exports `use_colors(state, fg, bg, mono_fg, mono_bg)` outside its anonymous namespace. The instructions editor now calls a shared `use_colors(state, 15, 7)` with three arguments, which suggests the shared form takes a monochrome pair by default. If I leave the maker's definition in place, the two will clash or at least confuse, so I remove it here. Any callers that passed a monochrome pair other than the one the shared default supplies still need a look. The same goes for the header that declared the old version.

The slow-speed test compares `OPTION_SPEED` against a local `" SLOW"` string, with a leading space because option values are stored padded. I will compare against a shared settings constant instead. That constant has to hold exactly the same padded text, or slow pacing (`SLOW_LETTER_DELAY` 0.02, `SLOW_WORD_DELAY` 1.0) will quietly stop applying. I need to confirm this when I define it.

Tests should check that the upper and lower progress boxes draw the same cells and colours as before on both colour and monochrome displays. In monochrome, no shadow panel should appear but the frame still should. A test should also confirm that choosing the slow speed option still sets the slow letter and word delays. Finally, the build should still link, with `use_colors` now defined only once.